When a text table is saved, the user sees error messages whose wording does not match the rest of the engine. A type mismatch, a value too long for its field, or a record changed or deleted by another user all use wording that is local to the text table. When the table was removed or its fields changed by another program, the message shows the full path and uses two different phrasings for what is one situation. Saving also does more work than it needs to on a large table. These messages should use the engine's common wording, name the table by its file name, and saving should stay as fast as it can.

The text driver keeps its own wording for user errors. It has two local constants for records changed or deleted elsewhere. Format builds "Type mismatch for field ..." and "Value too long for field ..." inline. Commit builds two long messages from path_, one for a table that can no longer be read and one for fields changed by another program. The driver also has a private BaseName helper. I want all of this to come from the shared messages header, so that every driver says the same thing. I will drop the local constants and the helper, and use kRecordChanged, kRecordDeleted, TypeMismatchMessage and ValueTooLongMessage. In both of Commit's failure cases I will use TableReplacedMessage(BaseName(path_)). From the user's side these two cases are one event: the table under them is no longer the one they opened. Showing the bare file name matches how the table is named elsewhere. I need to confirm that BaseName is reachable through the includes after the local copy goes. I will leave the unclosed-quote message as it is for now.

The other need is cost. Commit rereads the whole file and calls Parse on it. Parse splits every record into cells, trims them, records spans and, for fixed-width tables, maps column offsets to bytes for each field. The writer never looks at those cells. It locates records by comparing content, as Missing does with fresh.records[after].content, and then serializes. Building cells for every row of a large table on every save is wasted work.

I could write a second, lighter scanner just for Commit, but that would copy the quoting and line-end rules and let the two drift apart. A safer choice is a flag on Parse and ReadDelimited that defaults to producing cells. The scan still walks every character, follows quotes and finds record ends exactly as before, so content, term and unclosedQuote stay correct. Only the cell-building steps are skipped: appending characters, pushing cells and spans, trimming, and resizing to tf_.size(). The fixed-width loop over tf_ is skipped as well. Commit then passes false. Every other caller keeps the default and sees no change.

There are edge cases to check. Inside a quoted cell, a doubled quote must still move pos by two even when nothing is appended, otherwise record ends would shift. With cells off, longRecords is never counted in the fresh document. I still need to check that nothing on the write path reads it, or reads fresh's cells or spans. That includes the change callbacks passed to Commit and Serialize, since any of them relying on cells would quietly break. Empty lines still go to lead, because that test uses rec.content and not the cells.

Other files change along with this. The store's test hook for write calls is being replaced by a general fault plan, and the safety test moves to it. That test now counts failing calls from zero and reads the call count while the faults are still armed. The header comment on ReplaceFile also needs updating. Those changes live outside this driver, but my messages must keep carrying the system error text, since the test checks for strerror in what().

Tests should pin down several things. A commit after the cell-free parse must write exactly the same bytes as before, for delimited, quoted and fixed-width layouts, including lines with doubled quotes. A fields-changed or removed table must report the shared replaced-table message naming only the file. Records changed or deleted elsewhere must give the shared texts. Type mismatch and overlong values must use the common wording.